Some HEIF pictures carry a colour description that libheif does not recognise, such as an unknown set of primaries. These fail to open here even though other viewers show them fine. They should decode and display normally, while data that is genuinely cut short should still fail.

In HeifPicture::decode, I allocate heif_decoding_options, set convert_hdr_to_8bit, and also set strict_decoding to 1. The comment on that setting says damaged data should fail rather than decode to whatever the decoder makes of it. The trouble is that strictness also refuses pictures whose only fault is a colour description libheif does not know, like unknown primaries. So pictures that other viewers open fail here. On top of that, libheif 1.15 leaks the decoded picture when strictness refuses it, so every refusal costs memory.

Dropping strict_decoding, and leaving it at its default, fixes both problems. I could instead try to sort the error codes and retry, but that means decoding twice and still hitting the leak on the first attempt. Truncated data fails to decode either way, so what strictness bought us was small. I'll replace the old comment with one explaining this. A test should check that a file with unknown primaries decodes to a non-null image, and that a truncated file still returns a null image.